The parser's error-message whitelist (the fixed messages plus the prefixes that quote input in backticks) exists twice: once in the parser's gtest suite and once in the fuzz harness. Each copy must be edited whenever a parser message is added or reworded, and the two can drift apart silently. There should be one shared definition that both use.

Today the gtest file defines is_parser_message over static std::vector<std::string> tables. The fuzz harness defines its own version over constexpr string_view arrays. The logic is the same in both. A message is accepted if it equals one of ten fixed texts. It is also accepted if it starts with one of five quoting prefixes, is longer than that prefix, and ends with a backtick; in that case the text between the prefix and the final backtick must appear somewhere in the input. Nothing ties the two tables together, so a new parser message added to one copy but not the other would give false failures in one place only.

I'll move the function into a shared test header, parser_messages.hpp, under kestrel::test_support. Each caller then brings it in with a using-declaration. The fuzz harness reaches the header through a relative include of the tests directory. I'd rather keep it as a test-support header than put it in the library, because the parser shouldn't export a whitelist of its own messages. The shared version should keep the string_view form so that neither caller allocates. It must keep the exact checks: the size must be strictly greater than the prefix, and the quoted-substring test must stay. The existing random-garbage test then pins this down through the shared copy.